Batch runs are moving to reading design CSVs as a stream, so a file can have more lines than an int holds. A refused cell is reported with its line number, and that number must stay exact for any file length.

ReadRowInputs takes the row's line as an int and puts it in its refusal text, "line N, column NAME: ". The batch code is changing to pull records one at a time from a CsvReader, and it already counts the current row in a uint64_t. The record's line is probably that wide as well. If the line is passed into an int parameter, it narrows without any warning, and a very late row would be reported with a wrapped or negative number.

I am widening the parameter to uint64_t here and in the definition, and I am adding <cstdint> to the header. I could cast at the call sites instead, but that only hides the truncation. ReportRow and ReportRefusedRow need the same widening so the whole line path stays one type. I still need to check the other callers of ReadRowInputs. A test should send a line number above INT_MAX and check that the refusal text repeats it exactly.